The tax view has no knowledge of wash sales. When a loss is disallowed because the same security was bought back within the window, the grid still shows the full loss in the Gain column and in the Total Gain/Loss figure. Users cannot see or enter the disallowed amount, and they cannot tell which rows carry code W. The view needs to show each record's disallowed-loss adjustment, count it in the gain, let the user edit it by hand, flag the rows it affects, and total the disallowed amount so the figures match what goes on the tax form.

Today a TaxRecord's gain is worked out the same way in three places in this file: the totals sum in taxTotals, the Gain cell text, and the Gain sort key. Each one uses salePrice minus cost. Nothing on the record represents a wash-sale adjustment. The grid has ten columns, ending with Box, Comment and ID. The warnings cover only bought-after-sold, not-all-found and no-buy. So when a loss is disallowed, the view overstates the loss, and nothing on screen says why the filed numbers differ.

The new detection and refresh code fills a per-record washAdjustment. This file has to use it everywhere gain appears. The formula becomes salePrice minus cost plus washAdjustment, and it must be the same in the totals, the cell text and the sort key. If any one of them is missed, the Gain column will sort differently from how it displays, or the total will disagree with the rows. I keep cost itself as the lot cost and add the adjustment on top, rather than folding it into cost. That way the Cost column still matches the broker's basis, and the adjustment stays visible as its own number, the way the 1099-B and 8949 report it in a separate column.

I add a "Wash Adj." column between Box and Comment. It uses the TaxGridCol::WashAdj enum value, and the header comment now says eleven columns. The cell shows nothing when the adjustment is zero instead of 0.00, so the few wash rows stand out. Parsing has to accept that blank: an empty or whitespace-only entry resets the adjustment to Money(). Otherwise, clearing the cell would go through readMoneyCell and probably fail as a bad number. Any other text goes through readMoneyCell as the other money cells do.

For flagging, TaxWarnings gains a washSale bit, set whenever washAdjustment is non-zero, and taxWarningsText gets a line naming code W. I deliberately leave washSale out of any(). A wash sale is a correct tax outcome, not a data fault, so it should not add to the "To check" counts or show up as a problem row. It only explains the row. TaxTotals gains washDisallowed, the sum of the adjustments, and a washText. washText returns empty when that sum is zero, matching how warningsText hides itself, so stores with no wash sales look exactly as they do now.

Other parts still need checking. Whatever lays out the totals bar has to show washText. Any code that indexes columns by position after Box, such as saved column widths, exports or the Comment and ID handling, now sees them shifted by one. The enum keeps Count = ID, so count-based loops should still cover every column, but persisted layouts probably need a look.

Tests should pin several things. Gain text, sort key and totals must agree for a record with a non-zero adjustment. The cell must be empty for zero and formatted otherwise. Parsing a blank or whitespace string must clear the value, and parsing a number must set it. washDisallowed must sum correctly and washText must be empty when it is zero. washSale must set the warning text while any() and the warning counts stay unchanged. The column list must have eleven entries with "Wash Adj." before Comment.